With a large increment, the per-move allotment can be most of what the engine's clock holds. Two paths then stretch that allotment with no regard for the clock: the longer first move out of the book, and the doubled extra time given to a failing search. Either one can flag the engine. Extra time should never run past the time left on the clock.

TimeCommand already works out a cap from the clock. That cap is the clock in ms less 1000 above 2000 ms, or half the clock otherwise, and it only clamps the allotment before being thrown away. TryBookMove then can triple MoveTimeMs, and StopEngineConditional waits a further 2 × MoveTimeMs when the root fails. Neither knows the cap, so with a big increment both can overrun the clock. Rather than work the limit out again at each site, I'll keep the cap in ClockLimitMs, clamped to at least 10 and kept under NoClockLimit so the sentinel stays unambiguous. When the clock is already negative the limit is just the increment-based move time. SetupStart resets it to NoClockLimit, because the last game's clock says nothing about the new one.

The other sites clamp against ClockLimitMs. The extra-time path subtracts the time already spent since MoveClockStartMs, which ThinkAndMove records. WaitFor takes a 64-bit value because the doubled time can overflow 32 bits. A test should pin these: a large increment with a small clock, a failing search after book exit, and that a new game clears the limit.